The radio class exposes its receive buffer and its one-shot extra reply time as public, writable members. Any caller, test or fuzz harness can overwrite them at will, for example by planting bytes that never arrived through the port or by changing the wait of a transaction in progress. I want both to become internal state of the radio. Outside code should still be able to read what has been received, empty it, read the pending extra time and ask for extra time on the next transaction, but nothing more. Transaction behaviour, timing and logging must stay exactly as they are.

Today `InputBuffer` and `ExtraReplyTime` are public fields on `TavoRadio`. Inside the class they carry the real work. `COMTriggerAvail` appends to the buffer, `WaitForQuietLine` and the wake-up paths clear it, and `Tavo_SendCmd` tosses stale bytes, waits, drops late replies from the front and clears the buffer at the end. `ReplyTime` adds the extra time once, `Tavo_SendCmd` zeroes it straight after computing `T`, and `Tavo_SaveSettings` sets it before its write. Because both are plain fields, tests and the fuzz harness write them directly. The closed-port test assigns `"stale"` to the buffer outright, so it sets up a state the port never produced.

I'll move both into the private section as `m_received` and `m_extraReplyTime`, next to `m_port`, and rename every use inside the class. For outside code I'll add a small surface. A const reference to the received bytes lets tests compare and inspect without copying. A separate call empties the buffer. A getter returns the extra time, and a setter stages it for the next transaction. I'd rather have this narrow surface than a mutable reference accessor, which would keep the same hole under a new name. The setter assigns the value; it does not accumulate, just as the field did, so the fuzz harness's reset to 0 still works. The rename inside `Tavo_SendCmd` is mechanical and needs care. The late-reply loop computes `lead` from the buffer size, logs and removes `lead + late` bytes, then copies the rest into `R`. All of that must read the same member, or the dump and the copy would diverge.

Nothing in behaviour should move. `T` is still computed before the extra time is zeroed. The extra time is also zeroed before the open-port check, so a closed port still uses up the extra time, and the test says so explicitly. The tossing of stale input when `N > 0`, the first-byte timestamp and the final "Received" log line keep their exact text and arguments. `m_port` stays as it is.

Besides this file, the header needs its comments updated, since they still name `InputBuffer` and `ExtraReplyTime`. The attention, wake-probe and save-settings code, the quiet-line wait and `COMTriggerAvail` all need the new member names. The send-command tests, the `COMTriggerAvail` tests and the fuzz radio's `Ready` must switch to the accessors.

The closed-port test can no longer plant bytes, so it has to produce them honestly. It opens the port, delivers `"stale"`, closes it, clears the log and then stages 2.0 seconds of extra time. That relies on `COM_Close` leaving the received bytes alone, which the test's expectation implies, but I should confirm it in `COM_Close`. Clearing the log after the close matters because the test expects exactly one log line, the "NOT open" message.

The tests should pin down that the received bytes are empty after a transaction and after a zero-budget send. On a closed port the buffer keeps `"stale"`, `R` keeps `"kept"` and the extra time reads 0.0. The extra time from save settings should last one transaction, with the timeout of 2.502 logged. `ReplyTime` should still add whatever extra time was staged. The block-reading test should still see the bytes appended in order.